With many pages, the page control is slow in two places. Switching to another page repaints the whole control, and every tab is drawn again even when only two tabs change. The same happens when a button's picture repaints a small area. Laying the tabs out also measures every caption's text again each time, and the window lays the tabs out several times while it settles its size. With fifty or so tabs, drawing and measuring the strip costs more than the page of buttons. Page switches and start-up should do only the work that is needed, and the tabs must look exactly as they do now.

Today `SetActivePageIndex` hides the old page, shows the new one and then calls `update()` on the whole control. `paintEvent` ignores its event. It walks every entry of `m_tabRects`, skips null ones, and draws the selected tab last so that its neighbours cannot paint over it. Whatever area Qt asks to be repainted, every tab is drawn again. `TabLength` calls `fontMetrics().horizontalAdvance` on each caption every time it is asked. `LayoutTabs` and `EnsureTabs` probably ask often, since the window lays the tabs out repeatedly while it takes its size.

For painting I will make `paintEvent` honour the event's region and draw only the tabs whose painted area meets it. The selected tab still goes last. The catch is that a style draws past a tab's rectangle, and the selected tab may draw much wider, as wide as the row of tabs beside it. So I need a helper, `TabPaintRect`, that pads the tab's rectangle by a small overdraw margin, `TabOverdraw`, set to 4 in the header. For the selected tab, the sides are padded by `TabRowWidth` instead. Using the same helper both to pick tabs in `paintEvent` and to invalidate in `SetActivePageIndex` keeps the two in agreement.

In `SetActivePageIndex` I remember the previous index before `m_active` changes. When the strip scrolls (`m_tabRowsShown < m_tabRows`), the tabs are marked dirty and the whole control still updates, because the strip may shift. Otherwise I update only the old and new tab areas. Both use the selected-size rectangle: the old tab was drawn large and its leftover pixels must be covered, and the new one is about to be drawn large. The previous index can be -1 or past the end after pages are removed, and a tab in a row that is not shown has a null rectangle. Both cases must be skipped. The pages being hidden and shown repaint their own areas, so nothing else needs invalidating. I considered leaving `update()` and only filtering in `paintEvent`, but a full update makes the region the whole widget, so the filter would do nothing on page switches.

For measuring, I will keep a `mutable QHash<QString, int>` of caption widths, because `TabLength` is const. Keying by caption text rather than by page index means reordering pages costs nothing. Renamed pages leave stale entries behind, so once the hash grows beyond twice the page count plus 64, I clear it and let it refill. The widths depend on font and device, so `event` clears the hash on `FontChange`, `StyleChange` and `ScreenChangeInternal` before passing the event on. Something still has to lay the tabs out again after those events, and I believe the existing handling does, but that needs a look.

Tests should check that a tab's length is the same with the cache as measured fresh, including after a font change on the control. They should also check that switching pages without scrolling still leaves both tabs drawn correctly: the old tab no longer looks selected and the new one does, with no leftover edges. Finally, switching while the strip scrolls should still move the strip to the active tab.